Filling the thesaurus word list, and the term list, copies every text value out of the query result one by one. That means one allocation per word. With large results, the fill costs far more memory churn than it should. The lists should fill without a separate allocation per word, and they must stay correct after the query is rerun or closed.

Right now Query::run stores each text or blob as its own QByteArray in m_bytes, and utf8 hands back that array. FillList appends one of those per row into the model's QByteArrayList. So a result with many rows means that many allocations when the query runs. I want the query to pack all bytes into a few large blocks. A reader would then get a QByteArray that points into a block rather than a copy. The catch is lifetime. A view into storage dangles once the query reuses or frees its blocks. So the reader that keeps the words must also keep a copy of storage(). Copying the vector of QByteArray only shares the blocks, which is cheap, and it makes them non-detached. The next run then skips those blocks instead of overwriting them.

In ThesaurusModel, reset takes the storage alongside the words and holds it in m_storage, so the two always travel together. I rename utf8 to utf8InPlace so every caller sees the new contract. TForm1::fill and TermListModel::addRows need the same treatment. addRows accumulates storage across batches, and clear drops it. A test should rerun the query after a fill and check that the model's words still read correctly. It should also cover empty texts, whose append answers place 0 without writing anything.